The sources no longer follow one formatting style. In this file, the switch that reports bank read failures indents its case labels one level deeper than the switch and spreads even one-statement cases over several lines. The usage hint puts its first long string literal on the same line as the call, so that line runs very long. Other files in the project have the same drift. The whole tree should match the project's agreed style, so that running the formatter changes nothing and later diffs show only real changes. Program behaviour and output text must not change.

Today `reportReadFailure` switches on `read.status`, and every `ReadStatus` case label sits one indent level inside the `switch`. The short cases, such as `cannotOpen`, `noLength` and `readError`, each use three lines for a single `printf` and a `break`. `printUsageHint` opens `std::fputs(` and puts the first literal straight after the parenthesis, which makes that line far longer than the others. None of this is wrong for the compiler. It simply does not match the style the rest of the project is being brought to, and it probably makes a formatter check fail.

I want the formatter's output here, not hand edits. Case labels go at the same indent as the `switch`. A case that fits on one line, such as `case ReadStatus::cannotOpen: std::printf(...); break;`, stays on one line. The longer `tooLarge` and `noMemory` cases keep their multi-line bodies, one level under the label. For `fputs`, the call breaks right after the opening parenthesis and the four literals sit together at a deeper indent, with `stderr` on its own line. I could tweak only the lines that look worst, but then the next formatter run would disagree with me again. Taking the tool's output for the whole file, and for the other files, is what keeps it stable.

The main risk is changing behaviour by accident. The string literals must keep exactly the same text, escapes and `\n` endings. Adjacent literals still join into the same single string, and the `%llu` format specifiers and their `static_cast<unsigned long long>` arguments must stay paired in the same order. Every case must still end in `break`, so no case falls through after being joined onto one line. The other files need the same treatment, such as the test and benchmark sources and the JSON escaping switch. Each of them also only needs to keep its meaning.

For checking, there is nothing new in behaviour to test. What matters is that running the formatter over the tree now produces no changes, and that the build and existing tests pass as before. If any test compares the usage hint or the read-failure messages, it should still match byte for byte. That confirms the rewrapped literals and format strings are the same.